Copying a scanned file's lines to the program output is slow on large files. Each of the hundreds of thousands of lines is padded to 80 columns in a scratch string and then written through the full formatted-record path. The output must stay exactly what it is today: the same record on the same unit, seen by the watcher, flushed when it is the message unit. The cost per line should fall to little more than copying its bytes.

Today FileScan::copyLine writes each line with putRec(runprot::outLfn, "(A)", ...), either on the line itself when it has 80 characters or on padded_, a member string that is resized to 80 with blanks. Every record therefore goes through the format interpreter and the general write path, even though almost all of them just land in a unit's write buffer. I'll add a record writer for this case next to writeRecordOrConsole. It looks the unit up the way recordUnit does, falling back to stdoutLfn. If the unit is in the plain state that writeTo leaves, it appends the text, the blank padding and the newline straight to wbuf. That state means writable, no firstErrno, nothing read to give back (rend zero, not atEnd, not ahead), no cutOnWrite, sizeAtOpen below zero, the buffer's capacity at least bufSize, and room for len+1 bytes.

Two cases have to drop to the slow path because their side effects matter. One is an LFN that the watcher taps and is not paused, which is why the tap LFN is read through tapLfnAt when that is set, else from tapLfn. The other is the message unit, which must be flushed. The slow path pads into a static string, calls tapRecord and writeRecordOrConsole, then flushMessage, and that should match putRec. A line longer than the width is written whole. Tests should compare the output, the tap and the flushing against putRec, including on a tapped LFN, the message unit and a full buffer.